The text view's gutter now marks lines that have problems, but it only shows the memo's built-in amber triangle. The host program keeps its own gutter pictures in its button folder, so the problem mark should come from there too. It must stay separate from the debugger's "Error line" mark.

TTextView::SetupLineMarks builds its gutter images from the host's button folder. Each picture is loaded through ButtonPicture, which returns an empty pixmap when the file is missing or unreadable. The memo's constructor sets ProblemGlyph to the built-in TDCGutterImages::ProblemGlyph, and that is all a problem line shows in the gutter today. I could reuse the error-line picture for it. But then a problem line would look like the debugger's current error line, so the problem mark gets its own file, TextProblem.png, in a constant next to kBreakPointImageFile.

I can't simply add the picture to kAppendedImages. Problems are not a numbered mark, and the memo paints them from ProblemGlyph. So after loading the appended images I load the file and assign it only when the pixmap is not null. A missing file then keeps the built-in triangle instead of blanking the mark. Tests should check both cases: the file is present, and the file is absent so the default glyph stays.